The diary is slow to open for accounts with many entries, and we have no way to measure it. The benchmark tool only times the period views. I want to be able to run it against a folder with `--diary` (optionally with `--runs N`) and get timings for loading a diary of about 10,000 entries. That way, speed work on the diary tree can be checked outside the tests, which is where speed targets already live.

Today the bench's main parses options, builds or reuses the ledger at the folder path, and times the period views. The diary has its own slow path. Building the tree parses each stored date with QDateTime::fromString, and reading noteDate probably walks the overflow pages of the RTF content stored before it. A separate timing mode lets me see whether the covering index and the hand-written day parsing elsewhere actually pay off. I am adding a diary flag to Options and a matching QCommandLineOption, with help text saying it times the diary (10,000 entries) instead of the period views. When the flag is set, main branches off early to runDiaryBench from a new benchdiary.h, passing argc, argv, the folder and the run count.

The branch has to come before ensureLedger, because the diary bench builds its own data and does not need the ledger file. It also has to come before any Qt application exists, because the platform is chosen from QT_QPA_PLATFORM when the application is created. The diary bench probably constructs widgets, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a real platform. The entries, account, plans and regenerate options are ignored in diary mode. The usage comment should document the new form. Correctness stays pinned by the existing diary tests, which check the heading dates and that the covering index is used. The bench only reports timings.